Reading a folder of pictures goes in fixed batches: the next batch is not started until every picture in the current one has been read and handed on. One slow picture leaves the other threads idle. Reading should keep going instead, with a new picture starting as soon as the oldest finished one is taken. Pictures must still be handed on in their original order, with no more than a set number in flight at once.

Today `loadInWindows` splits the range into blocks of `window`. For each block it launches every load with `std::async`, then waits on each future in turn before moving to the next block. One picture that decodes slowly stalls the whole block, and nothing new starts until the slowest one finishes. I want a sliding window instead. I keep a `std::deque` of futures and a `started` counter. Before taking index i, I top up launches while `started < count` and `started < i + window`. Then I get the front result, pop it, and call `take(i, ...)`. Order is kept, and at most `window` loads are outstanding. The `max(1, window)` guard stays, so a zero window cannot call `front()` on an empty deque. A count of zero never enters the loop. I move the result into `take` and drop `<vector>` for `<deque>`.

The callers should probably read more pictures side by side than they keep pixels for, so the processors have the next ones to decode while `take` waits on the renderer. That pairs two sizes, kept and reading, with reading twice kept. The `i < kept` test for keeping pixels stays tied to the smaller count. A test should check that `take` sees indices in order and that the in-flight count never exceeds `window`. It should also check that one slow load does not stop later loads from starting while it runs.